When the program quits while the startup version check is still waiting for the server, that request is left running. The version check has no owner, so it can outlive the event loop and the thread pools its network work runs on. Quitting should end any request still under way. Tests also need a way to point the check at a server of their own.

Today CheckForTheLatestVersion creates a VersionCheck with new, passing only the general settings and the program version. It starts the request and keeps no pointer. Nothing owns the object, so if the server never answers, the request is still open when Quit runs and when the App object is torn down. I'll give the check a server address and the App as parent, and keep it in a QPointer m_versionCheck. The QPointer goes null if the check deletes itself once it finishes. Parenting alone is not enough, because QObject children are deleted only in ~QObject, after App's own teardown. So ~App deletes the check explicitly, and Quit calls abort on it before closing windows.

The address becomes a public field, versionServerAddress, set to VersionCheck::kDefaultServerAddress in the constructor, so a test can point it at its own server. VersionCheck needs a matching constructor and an abort. The header comment on the quit sequence should mention this step. The test runs a local QTcpServer that accepts the request and never replies, waits until the request bytes arrive, then quits. It expects the socket to disconnect.